The SMS view's public interface carries a set of accessors that exist only so tests can reach its internals: the shown memory, title, task pane, header bars, message list, details pane and compose dialog. The public surface should shrink to what callers really need, and tests should observe the view through its widget tree instead.

CSMSWnd publicly exposes ShownMemory, Title, TaskPane, HeaderBar, DetailsHeader, MessageList, DetailsPane and ComposeDialog. Production code probably doesn't need any of them. The media window has the same pattern, and there I keep TaskPane but move it to protected. These accessors tie the tests to member layout and let outside code poke at child widgets. I'll delete them from the SMS view outright rather than making them protected, because nothing derived from it seems to need them. That needs confirming across the project before I remove them.

The tests then have to find what they need another way. They can read the header text through a HeaderTitle helper. They can reach the list by its id with Control<CReportList>(*view, CSMSWnd::kListId), and the task pane and details edit with findChild. findChild returns the first match, so I must check that the view has only one QPlainTextEdit and one CTaskPane.

The ShownMemory check after a sync gets dropped. The "Local Message  ( 2 )" header title already pins it.